The add-word and edit-word dialogs each carry their own identical copy of the check that refuses an unacceptable word or meaning, warns the user and focuses the offending box. Keep this behaviour exactly as it is, but have it in one shared place so the two dialogs cannot drift apart.

Today AddWord::Command1_Click and EditWord::Command1_Click each loop over the word box and then the meaning box, ask entryRefusal with EntryKind::Word or EntryKind::Meaning, and on the first refusal call heyMessage with the dialog as parent, focus that box and return. Apart from the widget names (Text1/Text2 against TheWord/TheMeaning), the two loops are the same. Both dialogs probably derive from EditorDialog, which already owns the shared finish() logic. So a protected helper there, taking the two line edits and reporting whether it refused, is the natural home. I prefer it to a free function because heyMessage needs the dialog as its parent.

The order must stay word first, then meaning, so only the first refusal is reported. Each caller still returns before touching Shared when the check refuses. The ListEntries.h and MessageBox.h includes move from the two dialogs into EditorDialog, and its header needs the new declaration. A test should check, for both dialogs, that a bad word gets focus and its message, that a bad meaning alone does the same, and that Shared stays unchanged.